The browser code reads the host list from a public field on the app delegate and re-parses it on every navigation decision, MIME-type check and ad setup. It should get the list from one place inside the browser, parsed once for each list the app provides. Tests, including this browser-on-screen form-post test, should install lists through that same place.

Right now siteView::decideMainFrame, siteView::setupAds and TAWebView::decidePolicyForMIMEType each call HostList::from on AppDelegate::sharedInstance().plist. That means every request parses the whole property list again, and the browser layer depends on AppDelegate for its data. I'm moving the list into a browser-owned shared store. It takes a PlistValue through setList, holds the parsed HostList, and hands it out as a shared_ptr<const HostList>. Callers keep that pointer for as long as they use the list, so a download that finishes in the middle of a decision can't free the list under them. I'm not parsing lazily in each caller, because that would keep the per-use cost and the AppDelegate dependency.

AppDelegate then sets the store at launch, when it reads the cached hosts, and again in hostListReceived. The public plist field goes away. Tests that assigned app.plist now call setList instead, which includes this form-post test for 127.0.0.1. The host-list tests compare the store's plist() against the expected list. The tests should show that the first launch uses the resource copy until the download lands, and that answers which are not a list leave the list in use unchanged.